At start-up the media engine opens the first source ahead so the player can show it quickly, but this only works when that source is given as a plain path. The same file named as a file: URI (for example "file:///…" or "file://localhost/…", in any letter case) is never opened ahead. Also, if the player asks for the first source before the start-up thread has run, the file is opened a second time. And if the process exits without shutting the engine down, it aborts instead of exiting normally. Local sources should all be treated alike, and exit should be clean.

Today StartMediaEngine starts g_starter, a plain std::thread. That thread first calls InitMediaEngine and only then decides whether firstSource can be opened ahead. The test it applies rejects an empty string and anything with a URI scheme. It also rejects anything ::stat fails on, anything that is not a regular file, and anything CheckMidiFile does not call NotMidi. Because of the scheme test, a file: URI is always rejected, even when it names an ordinary local file. Nothing marks the source as being opened ahead until that thread has got through framework start-up. So if the player asks for the source during that window, OpenedAhead has nothing to offer and the file is opened a second time. And if the process ends without ShutdownMediaEngine (an exception, a call to exit()), the global std::thread is destroyed while still joinable, which means std::terminate.

The player has its own copy of these rules, in its own spelling (IsLocalUri, a stat, the MIDI check). I want one gate shared by the player and the opening ahead: a LocalNameOf that turns a path or a file: URI into a local path, and a CheckLocalFile that gives a verdict. Here I only open ahead when the name is Local and the verdict is Playable. A FIFO or a device fails because it would block whoever opens it. A MIDI file fails because the player checks its structure first. A URI naming another host fails as well, since its kind is Invalid.

I am moving the gate onto the calling thread, ahead of creating the thread. That way the URI is known at once and OpenedAhead::Announce can be called before anyone could ask for it, so an early request waits for the opening in progress instead of starting its own. The cost is a stat and a MIDI header check on the caller, which is probably small. One edge case needs care: if InitMediaEngine throws, the announcement must be taken back with OpenedAhead::Withdraw. Otherwise a player waiting on it could wait for ever. OpenedAhead needs these two entry points, so I have to check how its waiting side reacts to a withdrawal.

For the exit path, I wrap the thread in a small Starter struct whose destructor detaches the thread if it is still joinable. I don't join there, because a join during static destruction could hang on a framework that is half torn down, and the process is ending anyway. ShutdownMediaEngine still joins through g_starter.thread. The includes for sys/stat.h, PathRules and MidiCheck move into the new gate source.

Tests should pin down the following. A first source given as "file:///path", "FILE:///path" or "file://localhost/path" is opened ahead and then taken by the player without a second open. A FIFO, a folder, a MIDI file and a file: URI with a foreign host are not opened ahead. A failed InitMediaEngine leaves nothing announced. Leaving the process without shutdown does not terminate it.